On a high-DPI screen, the trimming rectangle's corner handles in the main view are too small to see and grab. At 400 % zoom with a 2× screen, only a corner-most point catches a drag. Handles should look and feel as large as on a 1× screen.

Today placeHandles sizes each corner handle as the smaller of half the rectangle's width (or height) and a fixed 12. The main view's control works in the screen's own pixels, so on a 2× display those 12 units span half the distance for the eye and hand that they do at 1×. I keep 12 as the 1× size and give commonResizeRect a per-instance span that defaults to it. The form sets that span from the view's pixel ratio, rounded, in layoutViews just before setRect, which is presumably where the handles get placed. Scaling inside hitTest would miss drawing, and changing the constant would break 1× screens.

The half-size clamp still applies, so small rectangles keep their handles from overlapping. The trimming test should drag the corner from two points inside the handle: the very corner, and a point 10 widget positions in, which only falls inside a scaled handle. Both drags must give the same 10 × 5 move.